When someone edits the program's settings file by hand and writes something Qt's reader does not accept, Qt reads it partly and says nothing. An unquoted value such as "Games; Steam" is cut off at the ';'. The next time the program saves settings, the file is rewritten from that partial reading, and the user's edit is lost for good. Before anything is saved, the program should notice that a settings file does not read cleanly. It should keep the original next to it under a dated name and write a critical log line naming both files, so the user can recover the edit.

Today KvApplication::start sets things up and then lets the rest of the program read and write settings through QSettings. QSettings gives no sign when it reads a file badly. With the hand edit I want the test to use, "[rules]\n1\\name=Games; Steam\nsize=1\n", the value ends at the ';'. The first write after that puts Qt's own view of the file back on disk, and whatever it dropped is gone. Nothing in start looks at the files before that happens, so the loss goes unnoticed.

The check has to come before the first write, so I am putting it in start, right after the termination-signal setup and before the analytics hook, which may write settings. I considered trusting QSettings itself, but it probably reports no error for this case, so its status is no use here. Refusing to start, or trying to repair the file, would both be worse than keeping the bytes as they are. So I am adding a small reader of my own that is stricter than Qt's. It looks at every settings file the application uses: the application's file and the organisation's file one directory up. Any file it does not accept gets copied beside the original as Game.conf.<timestamp>.bak, and the program writes a critical line: settings file "<path>" did not read cleanly; the original is kept as "<backup>". The time is passed in from QDateTime::currentDateTimeUtc(), which keeps the function easy to test. The timestamp uses '-' in place of ':' so the name is a valid file name everywhere.

The hard part is what counts as clean. The reader must accept everything Qt writes itself. That includes a quoted value with a ';' inside, such as "a;b", and a [General] section with a braced guid. Otherwise every file Qt writes would be flagged and backed up. It must also accept harmless hand edits: comment lines starting with ';', blank lines, spaces around the key and value, and keys in any order. It must reject the cases where Qt silently changes meaning: a line with no '=', a key given twice, a quote left open, a backslash escape Qt does not know (a path like C:\Games), and an unquoted ';' that cuts a value short. A missing file is probably simply skipped.

The test program builds the situation in main, because start runs only once. After the KvApplication object exists and before start is called, it writes the organisation's settings through QSettings("Contoso") so that Qt itself produces that file. It then writes the hand-edited text straight into the application's file, creating the directory first. A slot checks the result. There must be exactly one Game.conf.* entry, its name must match the dated .bak pattern, and its bytes must equal the hand edit. The log file must hold a [C] line with the exact message, and there must be no Contoso.conf.* copy. That last check shows that a file Qt wrote is left alone.

A data-driven test, readsCleanly, calls the static reader directly on files in a QTemporaryDir. It has two rows for the accepted forms and one row for each rejected form above but the unquoted ';', so each of those rules is pinned on its own and not only through the one end-to-end case.

The log message quotes the backup's full path, because QFile::fileName gives back the path it was opened with. The test builds its expected text the same way. The message is escaped with QRegularExpression::escape so the dots and quotes in the paths match literally.